The bitmap check sometimes passes files that the picture decoder then fails to open at all. Fuzzing turned up two kinds. The first is bit-field bitmaps where one of the colour masks covers all 32 bits. The second is bitmaps with the rare 52- or 56-byte info headers. In both cases the user is told the file is fine and then gets nothing. The check should refuse these up front with a clear reason. Impossible masks should count as damage. The odd header sizes should be reported as unsupported, with the header length given, and not called damaged.

Today checkBitmap rejects a header size only when it is of no known kind, and reports that as Damaged along with the byte count. The 52- and 56-byte headers count as known, so they get through, and so do bit-field files whose masks are 0xFFFFFFFF. QImage::fromData then returns a null image for these, so the check and the decoder disagree. The new rows in the test assert that the decoder gives up on each case, and the fuzzer under scripts/fuzz is where they were found.

For the headers, I want a separate early return placed right after the unknown-size test and before the "ends inside its header" test. It returns Unsupported with a detail like "its header is of a kind the program does not read (52 bytes long)". These files aren't malformed; the decoder simply doesn't handle those variants. Folding them into the unknown-size branch would wrongly call them Damaged. Putting the return early also means a short file with one of these headers gets the Unsupported message.

For the masks, the check belongs after the pixel-offset checks. By that point the bytes from offset 54 onward are known to exist, whether the masks sit inside a header of 108 bytes or more, or just after a 40-byte header. Three masks are checked in general and four when the header is at least 108 bytes, because those headers carry an alpha mask. Any mask equal to all 32 bits returns Damaged with "its colour masks are impossible". I'll test only for the exact all-ones value. Looser rules about masks, such as overlap or gaps, might refuse files the decoder actually reads, and the existing test that mangles headers expects the check to agree with the decoder. I still need to make sure the 52/56 return comes before any other use of headerSize, and that kBitFields matches compression 3.

The data-driven test should cover a 124-byte header with all four masks full, a 40-byte header on a 16-bit image with only the red mask full and pixelOffset 66 so the masks follow the header, a 108-byte header with only the alpha mask full, and the 52- and 56-byte headers. Each row first asserts that QImage can't decode the bytes, then compares the reported problem and checks that the detail contains "masks" or "52 bytes" / "56 bytes".